When two Orbelin windows share one home folder (say, on two displays), both put their unsaved text into the same recovery copy. They overwrite each other. A window that saves deletes the other window's copy. A new start offers back the copy of a window that is still running.

Each window's unsaved text should survive a crash on its own. The next start should offer only the copies of windows that are gone, one by one. Copies left by older versions should still be found.

Two smaller fixes are wanted as well. The note after a system end should not claim its file is open when another script was named at start. File > Recent should stop listing scripts that have been deleted.

Today the controller keeps one fixed pair of files in the home folder, Orbelin-unsaved.inp for the text and Orbelin-unsaved.txt for the note. Autosave writes them, and OfferRecoveryCopy reads them once at Start. That works for one window. A second window on the same folder writes to the same names, so the last writer wins. ForgetRecoveryCopy after a save throws away the other window's text. A fresh start treats a living window's copy as a crash leftover and offers it back. The cause is the single shared name: a copy has no owner.

The fix is to give each window a copy of its own, named Orbelin-unsaved-TAG.inp, and to claim that name in Start before anything looks for other copies. Claiming first means a window never mistakes its own copy for an orphan. I put this behind a small RecoveryCopy type that the controller holds as recovery_. FindOrphans returns the copies whose owner is gone, plus an untagged copy from an older version. OfferRecoveryCopy then works on one orphan through ReadNote, ReadText, Remove and text_path. A lock file or a scan of running windows would be the alternatives. Tying the tag to the process lets a kill show up as an orphan without any cleanup step. The tests assume the tag is the process id. The claim probably leaves something in the home folder, so the test that counted files there should count only .inp, .res and .lst files.

Several orphans mean several questions. If the user restores one and then says Restore to the next, the box already holds modified text. Before loading the second copy I run SettleUnsavedEdits. If the user declines, the answer becomes Cancel, which keeps that copy aside in a file of its own. The loop also stops as soon as ended_ is set. When a restored copy's script cannot be loaded, I clear stamp_ along with the path and names, so no stale file stamp stays attached.

The system-end note currently always adds "That file is open now." That is wrong when the start was given another script. It should say so only when the note's file is the same file as script_path_. If the note's file exists but is not the one open, the controller remembers it in the recent list and says it is not open now, pointing to File > Recent. Separately, Start drops recent entries that no longer exist and rewrites the list. Open does the same for a chosen entry that turns out to be gone, after showing the usual could-not-open error.

The desktop test that kills a window has to find the tagged copy by prefix instead of the fixed name. Other callers of the old free functions, ReadRecoveryNote, ReadRecoveryText and RemoveRecoveryCopy, still need a look.

The tests need real dead processes, so a helper forks a child that types, autosaves, signals through a pipe and then waits forever. The test kills it with SIGKILL. RecoveryCopyOutlivesACrash should pin these points:
- a living window's copy is not offered;
- a killed window's copy is offered under its tagged name with the exact question text;
- Done saves the text and removes only that copy, leaving the first window's copy untouched.

A second test has two windows, one saving and one killed, and checks that each copy stays separate. The discard and set-aside test should seed an untagged old-style pair. It checks that Discard and Cancel both leave no copy, and that Cancel writes unsaved-recovered.inp. Further tests cover the ended note when another file opens, and the pruning of deleted recent scripts at start and on Open.